The plate node cannot follow an orthographic camera: it only knows about perspective cameras, so a plate attached to a top or side view is framed wrongly. It also lacks the viewport controls artists expect from Maya's own image plane. There is no way to fade the plate, show it only when looking through its camera, or show a line of frame information over it. The node should take its camera's orthographic state and width, and offer alphaGain (limited to 0–1), displayOnlyIfCurrent and displayInfo under Maya's names. This lets existing habits and scripts keep working.

Today the attribute tests list every attribute the node should carry in kAttributes, each with its long and short name, its function-set type, a row of flags and an optional minimum and maximum. FreshNodeHoldsTheDefaults reads back the default of each plug, and LimitsClampWhatIsSet pushes values past the limits to check that they clamp. None of this covers orthographic cameras, fading, or conditional display, because the node does not have those attributes yet. The placement computation reads only the perspective camera inputs: apertures, focal length and film fit.

I am adding two camera inputs named cameraOrthographic and cameraOrthographicWidth. They are built the same way as the other camera inputs and feed placement. The command that builds the plate connects them from the camera's orthographic and orthographicWidth plugs. Their defaults follow Maya's camera: perspective, and a width of 10 units. I am also adding three viewport attributes that keep the names and short names of Maya's image plane: alphaGain/ag, displayOnlyIfCurrent/dic and displayInfo. I could have invented my own names, but matching Maya means artists and scripts find them without a lookup. alphaGain is animatable and clamped to 0–1. The two display flags stay storable and connectable but not keyable, so in the expected table only alphaGain has the flag that animatable attributes carry.

Beyond the node's initialize and static members, the draw override has to read the new values. It should skip the frame when displayOnlyIfCurrent is set and the view is not looking through the attached camera. It uses alphaGain as opacity and shows a readout when displayInfo is on. The readout should be empty for missing or placeholder footage. The draw-manager test double needs colour, font size and text recording so that those calls can be tested elsewhere.

In this file the tests should pin down the following. The five new entries must exist with the right type, flags and limits. A fresh node must hold perspective, width 10.0, alphaGain 1.0, and both display flags off. alphaGain must clamp on both sides: 1.5 reads back as 1.0 and -0.5 reads back as 0.0.